When a payment is booked while amounts are set to fewer decimals than an earlier payment on the same invoice used, the invoice's stored paid sum gets rounded. For example, an invoice with 40.55 paid that receives 1 at no decimals ends up with 42 instead of 41.55. The paid sum should always be the exact sum of the invoice's payments.

The open-items tests also seed invoice heads with totals and paid sums that no positions or payment rows back, so the consistency check has to be waived. The fixture should hold data as the desk and open items really store it.

Today StorePayments computes the new paid figure as RoundTo(StoredNumber(zahlung) + payment, decimals). The decimals argument is the current amount setting of the booking workstation. If an earlier payment was booked with two decimals and this one with none, the rounding drops decimals that an actual payment row holds. A head with 40.55 plus a payment of 1 at zero decimals becomes 42. After that the head's Zahlung no longer equals the sum of the invoice's Zahlungseingang rows. Any later booking against that invoice then works from a wrong base.

The fix is to stop rounding the sum: paid becomes StoredNumber(zahlung) + payment. The payment itself is already in the booking's decimals, so adding it cannot introduce new fractions. Rounding only ever throws away what earlier payments brought. I could instead round at the caller, or re-derive the head's figure from the payment rows at display time. But the stored head figure is what the consistency check and the other stores read, so it has to be right where it is written. The settlement itself (SettlePayment with open, payment, discount and decimals) keeps its decimals, since that is about what is open now and not about history.

The regression test needs a head whose paid sum has more decimals than the next booking. I'll first book 0.55 on invoice 1 at two decimals, bringing it to 40.55. Then I book 1 at zero decimals with voucher ZB-7, a shown open of 59, a rest of 58 and status "offen". I expect the head's Zahlung to read 41.55 and the new payment row's Zahlungsbetrag to read "1", written in the booking's own decimals.

That test is only convincing if the fixture is itself consistent. Right now SetUp writes heads through AddInvoice: totals without positions, paid sums without payment rows, and invoice 4 marked "erledigt" by hand. It waives "head totals", "open amount" and "settled status" to get past the final check. I'll build the data through the real paths instead. I add a service article D ("Montage", unit Std, no stock keeping) and store each invoice with StoreDocument: one position at the given price, VAT 0 so the totals stay round, terms 8/3/30 or the nonexistent "gibt es nicht". Then I book the payments with StorePayments at two decimals under ZB-1: 40 on 1, 10.50 on 3, and 70 on 4, which settles it through the store. Invoice 2 of K2 stays unpaid. With that, all the waivers can go.

The other tests have to follow. The paid figure for invoice 3 now reads "10.50", not the legacy comma form "10,50", because a booking wrote it. The comment about reading "10,50" as 10.50 no longer applies. AFailedBookingBooksNothing used to expect zero payment rows. It must now expect the number seeded in SetUp, so I keep that count in seededPayments. PaymentsRaiseTheStoredSum expects exactly two rows, so its query has to filter on BelegNr 'ZB-7' to skip the seeded ZB-1 rows.

The Paid helper asserts the booking succeeded and reports the error text if not. Invoice asserts that StoreDocument returns the requested number. If the setup is wrong, it then fails at once rather than showing up as odd figures later.